The busy-frame benchmark no longer fits the reworked game-state code. It still builds and restores its snapshot through the old state type and setters. It should build, reset and reseed the state the way the game now does, so frame timings stay comparable.

Today BuildBusyWorld returns a GameState. It clears it by assigning `game = {}`. BM_BusyFrame keeps a const copy, restores it into `game` on each iteration and reseeds with SetRandomState(kSeed) before calling RunFrame. The state now lives in a World type with its own reset routine. The random state is a plain field on `world`. So the benchmark has to follow that shape or it stops compiling.

I change the return type and the local copy to World. I replace the brace reset with ResetWorld(), which probably also covers anything a plain value reset would miss. I reseed by writing `world.randomState` directly instead of going through a setter. The per-iteration `game = busyWorld` assignment stays. I still need to confirm that `game` really is the World object the frame reads from, or an alias for it. If it is not, the restore and the reseed would touch different state. A check should make sure two runs from the same snapshot and seed draw the same screen, so the timing measures a repeatable frame.